The adapter test helpers are spread across three headers under different directories and namespaces: the two adapter fixture headers and the support testutil header. Every adapter test has to pull in all of them. Consolidate them into one adapter testing header and one general testing header, each with a consistent namespace, so the tests read uniformly.

Right now the Swift edit test includes fixture_test.h, textedit_fixture_test.h and support/testutil/testutil.h. It pulls its helpers (ExpectRoundTrip, Exp, Dep, Locked) in through `using namespace adapter::edittest`. It creates scratch directories with testutil::TempDir. The Nix, Zig, Pub and Maven tests have the same layout. Pub also uses a separate adapter::testing::StubTool, so the adapter helpers already live under two unrelated namespaces. I am replacing the split with internal/adapter/testing.h, which exposes the edit helpers as adapter::testing::edit. Generic file and environment helpers move to internal/testing/testing.h under modpact::testing.

In this file, that means swapping the includes, the using-directive and TempDir's qualifier. One subtlety is that a bare `testing::` now has to resolve to modpact::testing rather than ::testing from gtest. Inside namespace modpact it does, so the fixtures keep using `::testing::Test` explicitly. The test bodies don't change, and a clean build plus the unchanged round-trip test passing is the check.